The PDF writer and the GDI device layer can disagree about a font. When a document selects a system face such as Liberation Serif, DejaVu Sans or Liberation Mono at some height, the ascent, descent, height, average character width and text extents the PDF writer reports should match what the device layer's own font gives at the same resolution. Layout done against one and drawn with the other then lines up. A face the device layer lacks should come out as an embedded TrueType Arial. There is no test that pins this agreement down.

Today the font tests in this file build the PDF writer on a test FreeType font source and check selection and licensing in isolation. Nothing compares the writer's numbers with what the GDI layer measures for the same logical font. I am reworking the text state so that each selection keeps an exact em for measuring alongside the integer size written in Tf, plus a per-selection cache of widths. Rounding could easily drift between the two paths, so I want a guard that fails on the first unit of disagreement.

The test wires a gdi_font_provider into pdf_out through SetFontProvider. For each of three faces and heights -100, -417 and 250 it selects the font, checks GetFaceName returns the face unchanged, and builds a gdi::Font from a LogFont with the same face and height at 600 by 600. It then compares ascent, descent, height and ave_char_width from GetTextMetrics with text_metric, and the cx of TextExtent against text_extent for one string. The negative heights request a character height. The positive height requests a cell height, so the em derivation differs and both kinds need covering. -417 is there to catch rounding.

It also checks the fallback. Selecting "No Such Face" should leave the last entry in Fonts() named "Arial" and marked truetype. The test depends on those faces being installed for the device layer, which is probably true of the test environment but still needs a look. The includes for pdf_fonts_gdi.h and platform/gdi/font.h come in with it.